The re-establish-connection tests accept fuzzy request counts today. They allow the identification request to appear once or more, and they give the reason that on a busy machine a late answer makes the identification batch send its request again. That looseness hides real regressions. A spurious extra identification would pass unnoticed, and a late answer can still be taken as the answer to a test's first exchange. What is wanted is for these tests to pin down exactly one inquiry and one identification request, and to stay reliable on a loaded machine.

Right now the fixture plugs in the CX100 scenario on 'C' and checks that start-up succeeds with stored protocol 3. It then clears the simulator's requests. DrainStartupAnswers is there to stop a late answer to a repeated identification from being read as the answer to a test's first exchange. SameEcuAnsweringAgainIsReestablished only asserts an inquiry followed by one or more kDeviceCodeRequest entries. FailedExchangeIsRepeatedOnceTheSameEcuIsBack uses EXPECT_GE on the identification count. Both are loose because the catalogue's CAN time-outs let a delayed answer pass the request time-out and trigger a resend within the batch.

The root cause is timing configuration, not the code under test. The CAN startup tests now get a helper, UseCANTimeouts, with kAnsweredCANTimeouts. Those time-outs let a late answer end its batch before a pass repeats the request. If I call it in this fixture's SetUp, after StartupTest::SetUp and before plugging in, the re-establishment sees one identification per pass. I can then tighten the assertions to exact equality: Requests() equals exactly kInquiry followed by kDeviceCodeRequest, and the identification count equals 1. I prefer this to widening the drain further, or to keeping the GE checks. Tolerating repeats would also tolerate a real bug that sends extra requests. The kProbeRequest count of READ_DATA_ATTEMPTS + 1 and the single inquiry stay as they are.

DrainStartupAnswers still has work to do. Even without repeats, what the start-up sent may not have reached the simulator yet, or its answer may not have reached the device, by the time start-up returns on a busy machine. So I keep the method and rewrite its comment to describe that purpose. It waits, within kEventBound, until the inquiry and identification the start-up sent are accounted for. A test's clear-and-count should not race with in-flight traffic.

The tests should pin down exact request sequences after re-establishment, with no tolerance. A related simulator problem, where the next client's request is thrown away when the hang-up is seen late, gets its own test elsewhere. That matters here too, since re-establishing opens a fresh port right after a hang-up. The catalogue timings in kAnsweredCANTimeouts still need a check that they really exceed a loaded machine's latency.